When we ask which parts of a file are allocated, we use SEEK_DATA and SEEK_HOLE today. Those calls report an unwritten extent, such as a preallocation or a range zeroed by fallocate, as a hole, even though its blocks may still hold the file's old data. Delayed-allocation data and data stored inline in the inode should count too. We want every extent within the file's size to be reported. Where the file system has no extent map, the old SEEK_DATA answer should still be used.

Every call we make goes through the virtual `syscalls` interface, and `recording_syscalls` logs each call as a `call_record` keyed by the `call` enum and lets tests inject faults. Asking for ranges only reaches `seek_data` today, and that cannot tell an unwritten extent apart from a real hole. FS_IOC_FIEMAP can, so it needs its own seam in this interface. Otherwise a test cannot fake an extent map or fail the ioctl with EOPNOTSUPP or ENOTTY to check the fallback.

I'll add a small `file_extent` holding logical start, length and the FIEMAP_EXTENT_* flags. That way callers and fakes never handle the variable-length `struct fiemap`; the header already gets by with a forward declaration of `statvfs`. The new `file_extents` takes a `room` cap and fills a vector with at most that many extents that reach into [offset, offset+length), in order. The caller loops while extents come back, so a long file does not need one huge buffer. I'm deliberately not asking for a flush, so delayed extents show up as they are instead of forcing write-back.

In recording, the call gets a `call::file_extents` entry. Its offset and length go into the record, so the comment on `offset` should list it. On a fault it clears `out`. A test should pin down several cases: meeting extents merge into one range, inline data is clipped to the file size, a preallocation past the end is dropped, and no extents means no ranges. It should also check that FIEMAP errors of the "unsupported" kind fall back to SEEK_DATA, while other errors are passed up.